The C++ unit wrapper can report a digital input or output only as on or off. ASCII boards report an "on" channel as 1, 2, 4 or 8, depending on its place in its group of four. Tools that print the raw reading, such as the di and do commands, cannot get that value through the wrapper. I want the board's own reported value exposed, and the test should cover it.

Today `input(channel)` calls ZuWexoInPio and `output(channel)` calls ZuWexoGetOut, and both collapse the returned int to `v != 0`. The CLI's single-channel di path needs the raw int for `print_one`, so it still calls ZuWexoInPio directly with its own `fail_library` handling. That keeps it from moving onto the `api(unit)` wrapper along with the rest. I could make `input()` return int, but existing callers and tests depend on the bool. So I am adding level accessors beside the bool ones. They make the same library call and pass the value through unchanged. The output side gets the same pair, so read-back of an output can print the reported level too.

In the digital IO test, the simulated unit has inputs 0b10 and outputs set to 0b11001. I am pinning `input_level(1)` and `output_level(4)` to 1. That checks that a value comes through, but a 1 does not tell the raw value apart from the bool accessor's answer. I have not pinned the ASCII 2/4/8 encoding here, because it would depend on how the simulator models an ASCII board, and that still needs a look.